Looking up a single day's sky events redoes the UT-to-local-date conversion for every event of the year on each call. This happens even when the year's events are already cached. Day lookups, such as a calendar month view calling them repeatedly, should reuse cached work so they stay cheap.

Today YearEvents::Of caches the event list for one YearAndPlace key and recomputes it only when the key changes. YearEvents::On then walks that whole list and calls sky::LocalOf(e.jdUt, zoneHours).date() for each event, every time, to find the ones falling on the requested date. The list is cached, but the conversion that On actually filters by is not. Repeated day queries for the same year and place keep converting the same instants. I want to compute each event's local date once, when the events themselves are computed in Of. I'll store them in a parallel localDates_ vector in the class header, cleared and refilled inside the same branch that refreshes events_. That keeps the two in step with key_. On then compares the stored dates instead of converting.

The dates must be derived from key.zoneHours. That is the same zone On passes in, since On builds the key from its own arguments, so the results shouldn't change. I don't see a need for a separate cache keyed by zone. A test should check that On returns the same events as before for dates near midnight under a nonzero zone offset. It should also check that changing the zone or year refreshes both vectors together, and that computations_ increases only when the key changes.